When a file is saved through a symbolic link, the save follows the link wherever it points. The kernel itself would not follow some of these links. Today, a link that another user leaves in a shared sticky folder that everyone may write can point the save at a file in the teacher's private folder, and that file gets overwritten. Saving should follow a link only where the kernel's protected-links rule would follow it, whatever the machine's own setting. Otherwise it should refuse with a clear error and leave the link and the target file untouched.

Right now `Doel` walks the last step of the path with `::lstat` and `::readlink`, up to a fixed step limit. It follows every link it meets and returns the final target. `SchrijfBestandVeilig` then checks that target with `::faccessat`, works out a mode, writes a temporary file and renames it over the target. Nothing asks who owns a link or what kind of folder it sits in. Many machines have `fs.protected_symlinks` switched off, test machines especially, so the kernel does not stop this either. As a result a link planted by another user in a world-writable sticky folder gets followed, and the save replaces whatever file it names.

I want to apply the kernel's rule myself, on every link step, before anything is created. A link is followed if it belongs to the effective uid. Otherwise I stat the folder that holds it, and if that folder is both sticky and writable by others I follow the link only when the folder's owner also owns the link. A refusal throws `Foutbij(FoutKoppeling, pad)`. If the folder's stat itself fails, that is a system error on the path. I won't rely on the sysctl, and I won't open with `O_NOFOLLOW`. The first ties the behaviour to machine settings. The second would break the ordinary case where a link should be followed and kept. Doing the check inside the loop also covers links to links, because each hop is judged in its own folder.

To test every combination without running as several users, the calls have to be fakeable. So `lstat`, `readlink`, `stat`, `fstatat` and `faccessat` all go through `Bestandssysteem`. The same applies to the leftover raw `::fstat` on the temporary file and the `::stat` fallback for the folder. The class's definitions leave this file and move to their own header and source, which the header here now includes. `readlink` returning 0 is possible with a faked system. Right now that would build an empty target and call `front()` on it, so I treat it as `ENOENT`. I'm pulling the errno-to-code mapping out into `SysteemCode` so it can be reused.

`Aanmaakmodus` also changes. It now takes the system, the target, and the folder's path as well as its stat. The old version looked only at mode bits and groups. But where the folder has a default access list that names a user, the new file would be open to that user until it receives the old file's rights. The new version reads the folder's default list and the file's own list. If either cannot be told, it falls back to owner bits only. The rights test for `fchmod` under a folder list flips to expect a change, to match. Rechtenovername's `EigenRechten` also moves to `systeem.faccessat`.

The folder fsync after the rename is a separate matter. When it fails, the bytes are already in place but may not last. Throwing a plain `Bestandsfout` would make the caller think nothing was saved. So I throw `OnzekerOpgeslagen`, which derives from `Bestandsfout` and carries the same code and text. Callers that catch the base type still behave as they do now. Whether any caller should handle the new type differently still needs a look.

The tests should cover five cases. Another user's link in a folder with mode 01777 owned by root must be refused, with the link and her file exactly as they were and no temporary file left behind. Her own link there is followed. A link owned by the folder owner is followed. Another user's link is followed in a 0777 folder and in a 01775 folder. In each case where the link is followed, the file it names gets the content and the link remains a link. Save As of an existing link name probably needs a separate check, since that path does not go through this refusal.